The extension's array checks return a bare borrowed array, and the callers build views over its memory later, after other argument conversions, attribute lookups or signal checks have run Python code. That code can reshape the array, move its data or swap its dtype, so the native code can then read freed or misshaped memory. What is wanted is that each array's memory be read only as it was when it was checked. If it has changed since, the call should fail with a ValueError saying the argument was modified during the call.

Today require_float64_array checks that the object is a NumPy array of the right dimension and a float64-equivalent dtype, then hands back the borrowed PyArrayObject*. vector_view and matrix_view read the data pointer, dims and strides whenever they are called. In fit, exog is checked first, and then max_iter, tol, robust and the outcome's shape are converted. That runs __index__ and attribute code before the view is taken. In marginal_effects, the signal handlers run between blocks of rows while the views are in use. The dtype test itself, PyArray_EquivTypes, may also run Python code after the dimension check.

I want the check to capture a snapshot: references on the array and on its descr, plus the data pointer, ndim, dims and strides, in a small CheckedArray class. Holding the descr reference keeps a swapped-out dtype's address from being reused, so a plain pointer compare in unchanged() stays meaningful. unchanged() runs no Python code. Views are built only from the captured values, and only at points where nothing Python runs between unchanged() and the last read. I prefer this to re-checking at each view site, because the race is between check and read, and only a snapshot plus comparison closes it. Only 1-D and 2-D arrays are captured, and other ndim is an internal error. The dtype test runs on the captured descr, so a change made during it shows up in unchanged().

Callers change. fit keeps its early exog check so the errors come in the same order, but it re-checks both arrays after all conversions and copies them immediately. copy_outcome becomes a function that only returns the required ndim. marginal_effects re-verifies all three arrays before the first read and after every signal check. A test should reshape or resize an array from an __index__ or property during the call and expect "... was modified during the call".